JPEG sides are encoded on the caller's thread at the moment each sheet is picked, so a long duplex or multi-sheet JPEG job stalls on every pick. Sides should instead be encoded in the background, with sheets still in the feeder encoded ahead where possible. Bytes, counts and replies must not change.

Right now the scanner builds its SheetFeeder from a bare PageSource, and Pick feeds front and rear and encodes JPEG sides right there, one after the other, on the caller's thread. The feeder is going to take a pointer to a shared encoder that runs worker threads, plus a flag that allows encoding ahead of the pick. So the scanner has to own that encoder as a member and hand `&encoder_` to the feeder in its constructor. The feeder also needs the ColourSetupSource type itself, because encoding ahead has to peek at sheets through it.

Member order is what matters here. Members are destroyed in reverse order of declaration, so the encoder has to be declared before `feeder_`. Then the feeder is torn down first, and its pending page encodes and streams go away before the encoder clears its queue and joins its threads. If the encoder were declared after the feeder, it would be destroyed first while the feeder still pointed at it. It also goes after `services_`, which the feeder already points at for its colour set-up. A test should delete a scanner in the middle of a JPEG job while encodes are still queued or running, and check that there is no hang and no use-after-free. It should also check that the JPEG bytes match the bytes produced by the old inline encode.